Generic hashing and hex helpers (SHA-256, HMAC-SHA256, hex encoding) currently live on the SigV4 request-signing class. Identity, token, key and test code pull in crudl's signing header just to hash or hex-encode. These utilities should be reachable independently of SigV4.

Today SignatureV4 has static sha256Hex, hmacSha256 and toHex, the first two built on OpenSSL. Code unrelated to request signing calls them: crypto_utils::formatUuid, ServerKeys, TokenCodec, TemporaryCredentials, the user-pool and identity-pool services, and the test backend, which names each temporary PostgreSQL schema "test_" plus SignatureV4::toHex of eight random bytes. That couples these components to crudl's signing code for three small primitives. I'm moving them into a Support-level digest_utils namespace. SignatureV4 keeps using them through using-declarations, so its signing logic needs no other edits. I'm moving the helpers rather than wrapping them, so there is one implementation and no second OpenSSL copy.

For this file I only swap the include and the call; the schema name keeps the same form. Every other caller needs the same switch, and the build should fail on any caller I miss. A test should pin down lowercase hex output and known HMAC-SHA256 and SHA-256 vectors, so token and key derivation stay byte-for-byte compatible.